The index check that runs over a table's compound index only trusts the key count. If an entry's record number is damaged (say it names record 0, or two entries have their record numbers swapped), the count still matches the table. The check then treats the index as matching and leaves it alone, and the order quietly skips or misplaces records. Such an index should be seen as differing and rebuilt like any other damaged one. After the check, every order should agree with the table entry by entry, not just in count.

Today the test helper that vouches for a checked index opens the table shared, sets each order of the class, and compares the key expression and the key count against `recCount()`. The cases in `DifferingIndexIsBuiltAnewAndMatchingOneLeftAlone` each damage something and expect a rebuild. None of them touches the record numbers inside the entries. An index with a wrong record number therefore passes both the check and the helper, because the count is right. I want the check to compare the entries themselves. That is probably done through `checkOrder` on the order. Adding a second count-style comparison would not help: this damage leaves every count intact.

For the tests, I need a way to rewrite a tag's entries in the CDX file directly: read the key/record pairs, change them, and write them back. The server damage tests need the same thing, so it belongs in a shared test-support header that both files include. I add two cases. In one, an entry names record 0. In the other, the first and last entries swap record numbers. Both must end in a rebuild. The swap is the subtle one. A walk still meets every record exactly once, so only an entry-by-entry comparison can tell it apart from a good index.

I also make `expectOrders` stricter so it proves a rebuilt index is really whole. It shows deleted records, because hidden ones would drop out of the walk. It walks each order from `goTop` to eof and collects the record numbers, sorts them, and requires them to equal 1 through `recCount()`. That means each record is met once, with no gaps and no duplicates. It then requires `checkOrder` on the tag to succeed. The walk catches missing, doubled or out-of-range record numbers. The `checkOrder` call covers ordering faults such as the swap.